When the app quits while a live session is open, the live service does not shut down cleanly. The remote session should be closed, the screen capture device stopped, and no connection-change or error callbacks should fire afterwards into a client that is going away.

Right now, releasing the client from the live service probably just drops the references the client holds. A connected session stays open and the capture device keeps running. Worse, any later close or disconnect event can still call `onConnectionChanged` or `onError` on an owner that is already being destroyed. So `releaseClient` needs to do a full teardown when it is called while connected. It should clear both callbacks first, so the teardown itself cannot report back. Then it should send a close to the peer, stop and forget the screen device, and leave `isConnected()` false. I want this to be a quiet teardown, not a reuse of the ordinary disconnect path, because that path exists to notify the client, and that notification is exactly what has to be suppressed here.

The test opens a session and calls `releaseClient`. It checks that the service is not connected and that both callbacks are empty. It then waits for the peer to see the close, and waits for the last device to be gone or no longer running. The waits matter because the close and the device stop probably happen asynchronously.